The requisites windows (co-requisites and prerequisites) repeat the same plumbing as the other child tables. Each one stores the parent discipline, filters its query by it, and refills the parent's code and name when the list is cleared or empty. That should come from the shared table behaviour, so each window declares only what is particular to it.

Today TFormTabelaRequisitos keeps its own IdDisciplina, sets it in DefinirPai, and wraps SentencaConsulta with Ensino::DaDisciplina. LimparCampos and MostrarDisciplinaDaMae fetch the code and name through TFormTabelaDisciplinas::Janela()->DadosPorId. The co-requisites window also overrides SentencaContagem to filter its count by the discipline, and MostrarRegistro so the mother's discipline still shows when the list is empty. The horarios, oferecidas and rodizios windows copy the same pattern. Now that the base TFormTabela holds IdPai and NomePai, I can make IdDisciplina a reference to IdPai. That lets the base class do the filtering and the display.

For co-requisites, the description marks the first field as outside the row and sets paiSemLinha, so the base shows the parent with an empty list. MontarControles still reads IdDisciplina, and the reference keeps it working. A test should check that an empty co-requisite list still shows the mother's discipline. It should also check that the counts and queries stay filtered to that discipline, and that prerequisites behave as before.